When a GEDCOM file fails to load, the error only says "Error reading GEDCOM file:" or "Not a valid GEDCOM file:" followed by the path. The user cannot tell whether the file is missing, unreadable, an archive that could not be unpacked, an empty file, or a read that broke off partway. Wherever the cause is known, the message should add a short reason in parentheses after the path. When nothing useful can be said, the message should stay as it is now. This lets users fix the problem themselves instead of guessing.

LoadGedcom builds its error text in four places, and each one is the same prefix plus `shown`. The first is the archive branch, which uses "Not a valid" for `UnpackStatus::kNoGedcom` and "Error reading" for any other status. The second is when `TextLineReader::Open` fails. The third is when `reader.Failed()` reports a failure after parsing. The fourth is when the person list comes out empty. Each of these sites has more information than it passes on. The archive path has the `UnpackStatus`. The open failure has a reason at the OS level. A late read failure is known to be partial. An empty person list may simply mean the file had no lines.

I'll add a small local lambda, `failure`, that takes the prefix and a reason, appends the path, and adds " (reason)" only when the reason is non-empty. Each site then keeps its current wording when there is nothing to say. For archives that are not kNoGedcom, I'll pass `UnpackProblem(status)`. When the reader cannot open the file, it doesn't say why. The cleanest source I can see is to open the file once more with `InputFile` and give its `Problem()` to `DescribeFileProblem`. Changing the reader's interface would be a wider change, and this is an error path, so the extra open costs nothing that matters. I still need to confirm that `UnpackProblem` and `DescribeFileProblem` exist and return string_view-compatible text. If they don't exist, they have to be added alongside this.

I only call the file "an empty file" when `total == 0` and `db.ArchiveFolder()` is empty. A gedcom.ged inside an archive that parses to nothing shouldn't be described as an empty file. Any file whose lines existed but produced no persons keeps the plain "Not a valid" message. Tests should check three things. A zero-byte file gives the "(an empty file)" suffix. A nonexistent path gives a reason in parentheses. A file with records but no individuals gives exactly the old message with no parentheses.